At present the server reads every music folder and all the tags before it can list anything. With a large collection, startup is slow and the listing is empty until the scan ends. I want the songs kept between runs so that a restart lists them at once, and so that only files changed in the meantime have their tags read again. Shutting down during a long scan should also not have to wait for the scan to finish.

Today the Library constructor calls Scan over all folders and only then calls publish, so construction blocks until every tag is read. Scan can already reuse the tags of unchanged files when it is given a previous track list. What is missing is somewhere to keep that list between runs. I will give the constructor an optional index path. With no path, it keeps today's blocking scan. With a path, it loads the recorded tracks and keeps only those under one of the configured folders: the file must start with the folder, trailing slashes trimmed, followed by a slash. It probes each folder to fill unreadable_, sets firstScanPending_, and then publishes those at once. In refresh, changed starts from that flag, so the first watch rescans even though the recorded folder times are empty.

Because that first rescan can be long, I am adding a cancel_ atomic that the destructor sets first and that Scan checks in its loop over pending directories. The header therefore needs atomic. One question still needs a look: where the index gets saved after a scan.

Tests should pin down several things:
- An empty index path still scans synchronously.
- Recorded tracks outside the folders are dropped.
- A folder like /music2 does not match /music.
- A missing or damaged index simply loads as empty.